When a game ends, the result banner is always placed in the middle of the board, half as wide and a sixth as tall. That often hides the very pieces that matter, such as the winning row. If a piece is then drawn under the banner while it is still up, the piece stays hidden until the banner fades. The banner should settle where it leaves the important cells visible. If a newly drawn piece would fall beneath it, the banner should move out of the way. If there is nowhere left for it to go, it should dismiss itself, because seeing the board matters more than reading the words.

Today `ResultBanner::showText` takes only the text and the board rectangle. It sizes the banner to half the board's width and a sixth of its height, then centres it on `board.center()`. Nothing records which parts of the board must stay visible, and nothing reacts once the banner is up. `WindowBoard::drawPiece` paints onto the board picture with no idea a banner is lying over it. The cause is simple: placement is fixed geometry, and the banner never learns anything about the board after it appears.

My plan is to give `showText` a third argument, a `BoardClearance` describing the areas that must stay in view. I keep it in `clear_` alongside the board rectangle in `board_`, and I take it by value and move it in. The size stays the same as now; only the placement changes, and that goes through a `bannerPlace(board, size, clear)` helper instead of the centring arithmetic. I am not putting the search logic in the widget itself. Keeping placement a free function of rectangles means it can be tested without a window, and a `leavesInView(place, clear)` predicate can answer whether a given spot leaves everything required visible.

For pieces drawn later I add `keepInView(area)`. It returns at once if the banner is hidden or doesn't touch the area, so ordinary moves during play cost nothing. Otherwise it appends the area to `clear_.mustShow`. That way every later placement respects every cell already uncovered, and the banner never hops back over an earlier piece. It then asks `bannerPlace` again with the current `size()`. If the result passes `leavesInView`, the banner moves there. If not, it stops `hold_` and `fade_` and calls `finish()` directly, giving up at once rather than fading slowly. I need to check that `finish()` is fine to call when the fade never ran.

`WindowBoard` needs a pointer to the banner, so its constructor gains a `ResultBanner*`. `drawPiece` then passes the cell rectangle, aligned to whole pixels and translated by `board_->pos()`. The banner is a child of the window, so its geometry is in window coordinates rather than board coordinates; forgetting that translation would make the overlap test silently wrong. Whoever builds the `BoardClearance` for the end of a game, probably from the winning cells, still needs a look, because the end-of-game path now goes through `showNotice_` and no longer calls the banner directly.

While I'm in this file, the headline and subline split duplicates knowledge that belongs with the ending sentences. The split means finding " — ", taking the text before it, and capitalising the rest. I'm moving it beside `endingText` as `endingLines`, so the dash constant lives in one place. `paintEvent` then branches on whether it gets one line or two. The font shrinking loop becomes a shared `controls::fittedArial` that takes a smallest size. The banner's `fitted` keeps bold and a floor of 10 by passing those through, so `QFontMetrics` is no longer needed here.

Tests should pin down several things. A banner shown with a must-show area lands off that area. A piece drawn under a visible banner moves it, and earlier must-show areas stay clear after the move. When no placement works, the banner ends up hidden and the fade timers are stopped. A hidden or non-overlapping call changes nothing. `endingLines` returns one line when there is no dash and two when there is one, with the second capitalised.